Package builds have no way to code-sign their output. Authors want to give a sign command with a placeholder for the file. The build should run it on the staged programs before packing and on the finished package. Paths holding "&", "%", "^", "!" or blanks must reach the signing tool unchanged, and a failing sign must fail the build.

Today the builder writes packager batch files and already doubles "%" in paths through batchPath, so cmd does not read a path as a variable. For signing I need a small batch file per signed file. It holds the author's command verbatim, so the author's own %PASS% still expands from the environment, with every "{file}" swapped for the path. Inside quotes, "&", "^" and blanks are plain letters of the path, but "%" is not, so I reuse batchPath and wrap the result in quotes. "!" would expand if delayed expansion were on by default on that machine, so I put "setlocal DisableDelayedExpansion" first. The file ends with "exit %errorlevel%" so the tool's code comes back as the run's exit code. Building the text through a batch file, and not passing the command straight to cmd /c, keeps the quoting rules the same as the packager's.

A unit test should pin down the exact text. The path in it holds "&", "%PATH%", "^" and "!x!", and "{file}" appears three times, including one with a ".bak" suffix just after the closing quote. The recording system in the build tests needs a settable exit code. It also has to let the archiver read the batch file before the file is erased.